Several failure tests for the pixel-buffer functions only check that an exception of the right type is thrown. For mfBinaryMorph3x3Diamond (unbound source, and a destination that is a second view on the source's store) and for mf_PaddedAffineSample with a missing client-from-image transform, a regression that threw the right type with a different or wrong message would go unnoticed. These tests should also pin the message the exception carries, matching the standard text of a default-constructed exception of that type.

Right now the Failures test for mfBinaryMorph3x3Diamond uses EXPECT_THROW with mxPel::BadWindow, once for an unbound source and once where a and b are two windowed views on src's store. Likewise ReadsOnlyThePaddedWindow expects mxBadPointer after clientFromImageXformBase(nullptr). EXPECT_THROW only checks the type, so the message that goes to callers is untested.

I want to use an expectError<E> helper that takes a callable and an expected message, and compare against the message of a default-constructed exception: mxPel::BadWindow().message() and mxBadPointer().message(). I expect these throw sites to raise default-constructed exceptions, so the standard message is the right expectation, though that is worth confirming in the implementations before relying on it. Writing the literal text into the test would tie it to wording that lives elsewhere, while taking it from a default instance keeps the test correct if the standard text changes and still catches a throw site that starts passing a custom message. Because both BadWindow cases should produce the same text, I compute it once as a std::wstring and reuse it, which means message() must return something a wstring can be built from. The lambdas capture by reference so the buffers stay in scope.

expectError probably needs to exist in a shared test helper or elsewhere in this file; I need to check it's there and that it fails both when nothing is thrown and when the message differs. The BadParams checks in mf_PaddedAffineSample can keep using EXPECT_THROW for now. The existing assertion that src is unchanged after the refused call should stay.